Several view controller sources have drifted from the project's formatting conventions. They contain lines longer than the column limit, empty constructor bodies spread over two lines, and lambdas wrapped inconsistently. The code should be reformatted to match the house style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `select` helper sets button alpha with a single ternary that runs past the column limit. The `slideToCatalog` call to `platform::View::animate` also puts its whole lambda on one overlong line. The `DiscussResultViewController` constructor has an empty body written as braces on two separate lines. The same patterns show up across the sibling controllers, so the cause looks like files that were never run through the formatter rather than anything specific to this one. I'll rewrap the overlong lines at the column limit, aligning the ternary's `:` under its `?` and moving the lambda argument to a continuation line aligned with the first argument. The empty constructor body collapses to `{}`.

I won't restructure anything, for example by pulling the style lookups into locals. That would be a semantic edit mixed into a formatting pass, and it would make review harder. The work is whitespace only, so there is nothing new to test. A build and the existing behaviour checks should pass unchanged. Ideally a formatter check would catch any future drift.